A connection made from a failover URI has no way to tell the application that it lost its link to the broker and later got it back, maybe on a different broker in the list. Today a lost link is reported once as a fatal connection failure. Applications need to be told about each interruption and each resumption, and to learn which broker the link came back to. A transacted session whose open transaction was lost must fail its commit with a distinct error, so the application knows to repeat the work. The plain cause of a connection failure should also be readable on its own.

In this header the only failure news a connection gives is through IExceptionListener. A lost connection arrives there as an EConnectionFailedException, once per connection. That exception builds its text as a fixed sentence, "The JMS connection has failed due to a Transport problem", followed by ": " and the cause. It keeps nothing else, so a listener that wants only the cause has to cut the prefix off the text. IConnection offers Start, Stop, Close, sessions, the exception listener and the protocol version, and nothing about a link that goes down and comes back.

The implementation now gains a failover object. Start hands the first connect to it, Close shuts it first, and operations run through a lease that waits for or retries the link. The public interface has to describe that. I will add an ITransportListener with two callbacks. OnInterrupted receives the cause as an EConnectionFailedException, and OnResumed receives the broker's address written as the failover URI names it, and is called only after the link is logged in again and every subscription is restored. I want this as a separate listener rather than more calls into IExceptionListener. An interruption under failover is not a failure the application must act on, so mixing it into the exception stream would break the rule that the exception listener hears about a connection loss only once. The IExceptionListener comment therefore changes. On a failover connection the loss reaches it only when failover gives up, or when a broker refuses the log-in of a reconnect. GetExceptionListener's comment also has to say that in the give-up case the listener runs on the failover thread.

Threading is the delicate part. Both transport callbacks run on the connection's failover thread, never on the reader thread of the link that just died. Code inside OnInterrupted that sends, receives or commits would otherwise wait for a link that this same thread is supposed to restore, so such calls raise instead of waiting. The listener must not raise, and whatever it raises is dropped. GetTransportListener and SetTransportListener follow the exception listener's pattern: the listener can be set at any time, passing none removes it, and it is never called for a connection that was not made from a failover URI.

Transactions need their own error. If a transaction did work on a link that then dropped, the broker has lost it and rolled it back. The next Commit should raise ETransactionRolledBackException, and the session should continue with a new transaction on the new link. It derives from EJMSException and reuses that class's constructors. There is one case to document honestly: if the COMMIT frame was sent but its receipt never arrived, the broker may in fact have committed. The message text then says "in doubt", and the class comment explains that.

EConnectionFailedException also stores its cause, and GetCause returns the cause by itself, empty when there is none. The test collector reads it that way in OnInterrupted. The text built by what() stays exactly as it is now, so existing checks on the message keep passing.

Tests should cover several things. Restarting the broker behind a failover URI should produce OnInterrupted followed by OnResumed with the expected broker name, and OnResumed should come only after subscriptions work again. The exception listener should stay silent through an interruption that recovers and hear exactly once when failover gives up. A commit across an interruption should raise the rollback exception, and the next transaction should succeed. GetCause should return the bare cause. A connection without failover should never call the transport listener.